The first and second logo repair passes each build their own row and column walks over the frame rectangle. They set up the same per-line views by hand and differ only in which map forms the runs, the mark, the threshold and how agreeing runs are filled. This duplication makes the passes harder to keep in step, and the ordering rule the second pass depends on lives only in its own comment. Both passes should share one way of walking runs by axis, with output that stays exactly the same.

Today repairSecondPass returns early when the rectangle is narrower or shorter than 3 and derives axis as 3 - weight. For axis 1 it loops c from 1 to w - 2 and builds a RepairLine per column over workMap with map step w and pixel step fr.pitch. For axis 2 it loops r from 1 to h - 2 and builds one per row with map step 1 and pixel step 4. Each line goes to repairRunsChained with t2 and mark 3. Any other axis falls back to rewriteUnrepaired. The first pass repeats the same two loops with bitmapMask as the run map, repairRunsLinear, t1 and mark 2.

I want each pass to state only what differs: the run map, the mark map, the mark, the threshold and whether filling is linear or chained. The row or column traversal then lives in the shared run code and takes a scratch area from the settings. I prefer this to a shared helper that only builds RepairLine values, because the loops themselves are the duplicated part. The ordering argument also belongs with the traversal. A pixel's searches stay on its own line, so lines may go in any order as long as each line's runs come in visiting order. That comment moves to the header, and this file keeps only a pointer to it. With the lines gone, this file no longer needs the stages include directly, since the header provides it.

The early return for small rectangles, the axis mapping and the rewrite fallback stay as they are. A test should check, for both axes, that marks of 3 and the chained pixel values match the per-line walk exactly. This matters most for long runs, where chaining depends on order, and for runs whose ends differ by t2 or more, which must only be rewritten with top byte 0.